The frame builder's edit-undo test closes its window while the shade rows may still be animating. A later test that steps a clock of its own could then see leftover animations. This test should end with no view animations still running.

Today the test triggers redo, checks that the builder's description is back to the walnut texture, closes the window and returns. The builder's shade rows animate when edits are undone and redone, and nothing makes those animations finish before the test ends. Closing the window probably does not stop them. Any test that runs next and drives its own animation clock could then inherit animations it never started.

I could stop or disable animations for the whole suite, but that would change what these UI tests exercise. I could also cancel them by hand, but that depends on view internals. Instead, at the very end of this test, I wait with doctest::spinUntil until pf::ViewAnimator::runningCount() reads zero, giving up after 5000 ms. I still need to check that runningCount counts animations from every view rather than one. The wait comes after window->close(), so the assertions stay as they are. The file also needs to include ViewAnimator.h.